When reindexing finds the database damaged, the error arrives as one flat text with only the first twenty integrity-check lines glued onto the message. Callers cannot tell a damaged database from any other failure. They need that to react properly, and the full list of problems should stay available as detail.

Today reindexTables runs rebuildIndexes and then integrityProblems. If problems remain, it throws a plain Error whose text is DataServiceText::DamagedDatabase, a newline, and the first ShownProblems (20) lines joined together. Any caller that wants to know "this is damage" has to parse that text. Elsewhere in this work, Error carries a category alongside the text. The report host, for example, swallows only ErrorCategory::Damaged when an insert fails, and checkBackupCopy throws its refusal with a Damaged category and the problem list as a separate argument. Reindexing should follow the same pattern.

So I will throw Error with DamagedDatabase as the message, ErrorCategory::Damaged, and the complete problem list as the detail. Trimming to twenty lines was a guard against burying the user, so dropping it means the code that shows this detail probably needs a look to make sure it handles a long list. The ShownProblems constant is then unused and goes away. A test should corrupt a database, run the reindex, and check three things on the caught Error: the category is Damaged, the main text is just DamagedDatabase, and the detail holds every problem line.